The automatic backup code and the restore code each keep their own copy of two things. One is the list of SQLite files that sit beside a database: "-wal", "-shm" and "-journal". The other is the "yyyyMMdd-HHmmss" timestamp format. The auto-backup also builds its own unique connection name. If one copy changes and another does not, backups and restores stop treating the same files alike. Both should rely on one shared definition.

In the auto-backup file, an anonymous-namespace `Companions` list names the -wal, -shm and -journal files that `Remove` deletes along with each old backup. `FileName` formats the time itself with "yyyyMMdd-HHmmss". `Run` keeps a static `QAtomicInt` counter to make the connection name "memberpos-autobackupN". The restore code has its own `JournalSuffixes` and `Stamp` with the same contents. These copies agree today only by chance. If one is changed alone, pruning could leave journals behind, or safety-copy names could stop matching auto-backup names. I'll move both to `DatabaseBackup` as a `Stamp(const QDateTime&)` and a `JournalSuffixes()` that returns a reference to a function-local static. A static in a function avoids any question of init order across files. `Remove`, `FileName`, `MoveAside`, `SafetyCopyName` and the restore loops then call these.

For the connection I switch to `Database::UniqueName("memberpos-autobackup")`. This drops the local atomic and the `QAtomicInt` include. I'm assuming `UniqueName` gives names that differ across threads the way the counter did; that needs a look. `TimeOf` parses file names, so its format must still match `Stamp`; it also needs a check. Tests should pin down that a backup taken at 5 March 2024 09:07:02 is named BNA_Member-auto-20240305-090702.db. `TimeOf` should read that name back, and pruning should delete all three companion files. Restore's safety-copy and ".damaged-" names should keep the same stamp.